The benchmark sources put the opening brace of each function definition on its own line. This does not match the brace style the rest of the project is moving to. The benchmarks should follow the same formatting so that the auto-formatter leaves them untouched and style-only noise stays out of later reviews.

Today bench_gamelayer_frame and bench_gamelayer_input open their bodies with a brace on the line after the signature. The other benchmark files do the same in their free functions and in methods such as CopySink's constructor and drawBatch. I'm reformatting every benchmark file in one sweep instead of editing by hand per function. That keeps the result exactly what the formatter produces, and that matters for the long string concatenations and the nested ternary in the level-loading benchmark, which get rewrapped and realigned too.

Behaviour must not move. The Game setup, the GAMELOGIC script, the buttonDown call and the state loops keep their current content. No test is needed beyond building the benchmarks and checking that a second formatter run reports nothing.